The parallel helpers do not keep their promise of a minimum amount of work per thread. `parallel_chunks` rounds the chunk count up, so a chunk can hold less than `grain`. To make up for this, callers such as `gemm_packed` and `over_samples` add their own serial-fallback checks that repeat the same threshold. The minimum should be enforced in one place. The AVX-512 speed-up quoted in the tile comment also needs correcting.

Today `parallel_chunks` takes the chunk count as the smaller of the thread count and (n + grain − 1) / grain. With n = 3 and grain = 2 that gives two chunks, and one of them covers a single unit. So `grain` is not really a floor. Because of this, `gemm_packed` first falls back to `gemm_packed_serial` when blocks < 2, when blocks * per_block < 2 * kMinWork, with fewer than two threads, or inside a parallel region. `over_samples` does the same when y.B * per_sample < 2 * kMinValues. That is the same rule written twice more, in slightly different forms. I'll use n / grain for the chunk count instead. Then two or more chunks happen only when n is at least 2 * grain. The thread-count limit and the `in_parallel_region` check already sit in `parallel_chunks`, so both caller guards can go.

The threshold shifts a little because `grain` is kMinWork / per_block rounded down and clamped to 1. When per_block exceeds kMinWork, two blocks are enough, and the old product test passed there anyway. When fewer than two chunks result, I still need to confirm that `parallel_chunks` calls fn(0, n) directly. I also need to confirm that the `gemm_packed` lambda over the full range matches what `gemm_packed_serial` did, with m1 clamped to M. Tests should check that n just under 2 * grain runs as one call over the whole range, that n = 2 * grain splits into chunks of at least `grain`, and that GEMM results match the serial path. Separately, the tile comment now gives the 8 x 2 gain as 6–23 %, in the past tense.